When the last enemy is defeated and its defeat display is still playing, a party member whose gauge fills still opens a command menu. The ready sound plays and time stops over a fight that is already won, sometimes for a long while, because a unique enemy's display runs for 1000 frames. Nothing should open then. The member's turn should simply end, and time should keep running until victory. Fights with another enemy still standing should behave as before.

Right now, OnGaugeFull clears the member's panel outline and sends automatic or confused roles to ChooseAutomatically. Every other member falls through to PlaySfx(kSoundReady) and the menu setup, which stops time. Nothing checks whether any enemy can still be aimed at. So once the last enemy is down, with defeated == 1 and its display still running, a menu opens with no valid target. I'll add a small check that walks MonCount(). It returns false as soon as IsStandingEnemy is true for any enemy. Otherwise it reports whether any enemy has defeated == 1. If it holds, the member gets r.EndRoleTurn(), which is how an automatic role's turn ends when there is no target. I put the check after the automatic branch, so automatic roles keep their own path.

A test should cover a member with one leaving enemy: no ready sound (44), SEL and Stop stay 0, ready stays 0, and the gauge drops below gGaugeFull. A second case adds a standing enemy, and there the sound plays, SEL is 20 and Stop is 1.